The helper that drives the next modal look-up a command opens lives only inside one screen test fixture. Other screen tests, such as waybill tests whose line and report commands open modal windows, need the same behaviour. It should be shared rather than copied.

Today the fixture has a protected static `onNextModal`. It queues a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, and returns silently if there is none. Otherwise it guards the widget with a `QPointer`, runs the caller's `drive`, and closes the window if it still exists and is visible. This matters because a look-up runs its own event loop and would block the test. Being a member of one fixture, nothing else can reach it. The waybill tests I'm adding need it to step through commands that open other screens or the report template chooser.

I'll move the helper unchanged into a shared test-support header and include that here. The existing call sites should then resolve to the shared version. I still need to confirm they compile without qualification. Keeping the exact semantics matters. The no-modal-yet case must stay a no-op, and the guard must still protect against a `drive` that closes or deletes the window itself. I also need to check whether this file still needs `QTimer` or `QPointer` includes. For tests, this fixture's existing look-up tests should pass untouched, and the new waybill tests exercise the shared helper.